The settings dialogs can be opened with whatever the settings store holds, and a shared or damaged store can hold a font name, picture paths, the Zen Coding path, the htdocs root, comment strings or keyword file paths that run to hundreds of thousands of characters. Today nothing checks that the type settings dialog and the global settings dialog still open at a size that fits the available room in that case. The dialog-size test should also cover the two settings dialogs opened against such a store, so that one oversized stored value can never push a dialog off the screen.

The dialog-size test has a single slot today. It builds a list of named factories, each returning a unique_ptr to a QWidget, and walks that list. For each dialog it shows it and waits for exposure with a QVERIFY. It then takes the size the dialog opens with and the least it can be made, which is minimumSizeHint expanded to minimumSize. If either fails fits, it records the name and both sizes. The Make alias is local to that slot, and the whole loop is written inline there.

I want a second slot that fills the store with huge strings before opening TypeStgDlg and GlobalStgDlg. For GlobalSettings that means a 200,000-character OutputFontName plus pict1Path, pict2Path, ZenCodingPath and htdocsRoot. For TypeSettings it means FontName, LineComment, BlockCommentBeg, BlockCommentEnd, KeyWord1File and KeyWord2File. Fonts and paths are the values most likely to widen a combo box or a line edit's size hint. Copying the loop a second time would let the two measurements drift apart, so I move the loop into a free function in the anonymous namespace. It takes the list of name and factory pairs and returns the misfits, and the Make alias moves there with it. Each slot then states only how its dialogs are built and calls QVERIFY2 on the result with the room in the message.

One detail changes on the way. QVERIFY cannot be used inside this helper, because its bare return does not compile in a function that returns a list, and it would leave only the helper, not the test slot. So a window that is not exposed becomes a misfit entry reading "name not shown", and the loop goes on to measure it. That still fails the slot through the same QVERIFY2, and it also reports every other dialog that failed in the same run.

The new slot needs the same setup the first slot uses. That is a Fixture with one file open to get an EditView, its typeSettings, a TypeStgEditView over that view, and a GlobalSettings over the fixture's store. The strings are "Family " or "/a/" followed by 200,000 copies of 'W'. That is wide enough that any unelided text would overflow any screen. The two dialogs are passed straight to the helper as a braced list.

Making the dialogs actually fit is not this file's job. The font combo probably has to show the name elided and keep its popup within the screen, and the line edits must not size themselves to their content. The companion tests for each dialog cover that, and they also check that the full values survive OK, or Return on an untouched edit. If the dialogs still grow with their content, this slot fails, and it names the dialog along with the size it opened at and its least size.

What the new test pins down is that both the opening size and the minimum size stay within the room, whatever length of string is stored. It checks both on purpose. A dialog can open small yet still be unable to shrink to fit, because a long text sets its minimum width, and that shows up only in the least size.